The proxy choice for downloads is set once in a process-wide global, and every curl transfer reads it. That makes a transfer's proxy depend on hidden shared state instead of its own download's configuration. The download benchmark should give its optional proxy argument (a URL or "direct") to the one download it runs, not set it for the whole process.

Right now, when the benchmark gets a fourth argument it calls Net::SetProxyOverride before curl_global_init. That writes a mutex-guarded global, and ResolveProxy and ApplyProxy later read it for every transfer. The installer entry points do the same with config.Proxy. The net layer is moving to an explicit override: ResolveProxy and ApplyProxy now take it as a parameter, and SetProxyOverride goes away. So the call, and the include of net/proxy_resolver.h that existed only for it, have to leave this file.

The replacement is to put args[3] into DownloadSettings.proxy, next to resumeFolder, so that CreateDownloader receives it. I'm assuming the downloaders pass settings.proxy on to ApplyProxy, and that still needs checking. With three arguments the field stays empty, which means the system settings are followed, as before. A test should check that "direct" and an explicit proxy URL set through the settings reach the transfer.